When a parser trace leaves gaps in a stack (lower states it never named) and error recovery pops a state whose new top falls in such a gap, the viewer's stack shrinks by more than was popped. It should keep its true depth, showing unnamed levels as unknown.

Today `StackPop` works out `keep = depth - count` and drops every entry whose depth is at or above `keep`. If the entries left end below `keep - 1`, because the trace skipped those levels, the loop goes straight down to the next recorded entry. So the returned stack's `StackDepth` is less than `keep`. From then on every push and pop works from the wrong depth, and the listing drops rows. Returning `kUnknownStack` in that case would throw away entries below that are still known. So I will put one entry of state `kUnknownEntry` at depth `keep - 1` on top of what remains. That restores the depth and keeps the known entries under it. When `keep` is 0 nothing is added, and `count > depth` still gives `kUnknownStack`.

Callers can now find `kUnknownEntry` on the top. `PopState` must not move to it. Its old test on `StackDepth` after the pop still catches an empty stack, though it could look at the depth before the pop. The stack page also needs a look: it should print a placeholder entry as "?" and not as a state. Tests should check that popping into a gap leaves depth `keep`, with an unknown top and the lower entries unchanged, and that popping to zero still gives an empty stack.